The OpenCode config writer merges its settings into the file and then removes the old defaultProvider and defaultModel keys in a separate, best-effort second write. That second step can silently fail or overwrite a concurrent change. Both edits should land together in a single atomic rewrite.

Right now merge_json_file sends its work through rewrite_text_file. It parses the object with blank text treated as empty and merges the patch. If another program writes the file in the meantime, the edit is redone on the new content. That covers a plain merge and nothing more. The OpenCode writer needs a merge plus key removal, so it does a second read_json_object and write_text_file outside that protection and ignores any errors from them. The Claude Desktop writer probably wants arbitrary edits on its profile and meta files too, and one of its edits can fail, for example when entries is not an array.

I'll generalize to edit_json_file. It takes a callback returning Result<void> and passes its error through, and blank_is_empty is a parameter so other callers can choose. merge_json_file becomes a thin wrapper, so its behaviour should stay the same. The OpenCode writer erases the keys unconditionally, since erasing an absent key is harmless. Tests should check that a merge and erase land in one write, that a failing edit leaves the file untouched, and that the edit is reapplied when the file changes mid-write.